Under a continuous stream of output the terminal window restarts its draw timer for every chunk of data, and starting a timer costs an allocation each time. Drawing should keep coming once per display frame while data flows, without per-chunk timer restarts, and the cursor should still behave as it does today.

Today m_drawTimer is single-shot. Every call to screenChanged that finds no drawing pending restarts it with the time left until the next frame, and flushDrawing stops it. So under a steady stream the timer is started again for nearly every chunk. I'll make it a running frame timer instead. screenChanged starts it only when it is not already active, with the same first delay as now. Each tick sets the interval to kFrameMs if it differs, draws if m_drawPending, and stops the timer on a tick with nothing to draw. flushDrawing then no longer stops it. m_drawPending now means that something changed since the last drawing. I'll also expose the timer through a frameTimer() accessor so tests can watch it.

The cursor hold also needs care. DataReceiveStart holds the cursor for a whole chunk, so it should call screenChanged so that the chunk is drawn within a frame even if the hold outlasts it. A byte written while m_busy clears m_cursorHeld, so the cursor stays hidden when the hold ends. Tests should check that the timer never goes idle between chunks, that it stops after quiet frames, and that the surface matches a full repaint. They should also check the cursor state after chunks that mix escape sequences and bytes.